The folder walk and the picture loader each decide on their own which file names are pictures. The two rules can drift apart, so the walk could list a file the loader then refuses, or skip one it could open. I want one shared rule for both.

Today LoadPictureFromFile works out the extension itself. It takes the text after the last backslash, then the text after the last dot, lowercases ASCII letters, and accepts "bmp", "jpg" or "jpeg". Otherwise it throws InvalidPictureError with the extension as written. The slideshow walk calls its own IsPictureName, which parses the extension its own way and uppercases it with AsciiUpper. Two copies of one rule will diverge. I move the rule next to the loader in graphics and have the walk call graphics::IsPictureName. I keep the extension parsing as a separate FileExtension, because the error message still needs the original case. PictureKindOf maps the extension to a kind, and the loader switches on that kind. Any other callers of the old slideshow IsPictureName probably need a look.

The edge cases are a dot in a folder name, such as "dir.jpg\plain", which must not count. A trailing dot or no dot gives an empty extension. ".bmp" is a bitmap. "a.b.jpg" uses the last dot. "a.jpg.txt" is not a picture. Non-ASCII names like "снимок.JPG" must still match, because only ASCII letters are folded. A table-driven test should pin the kind, the extension and IsPictureName for each case. It should also check that loading a missing picture-named file reaches a reader ("Cannot open file " plus the path), and that any other name gets the "Unknown picture file extension (.ext)" message.